The HTTP client that runs requests through a child network helper handles all the helper plumbing itself. That includes opening the executable, launching it from the open file, killing it when the parent dies, and finding it beside the binary. Other code that runs the helper needs the same behaviour. It should be shared, not duplicated per caller.

Today ProcessHttpClient opens the helper path with O_PATH | O_CLOEXEC in its constructor and keeps the fd in m_helperFd. It closes the fd in the destructor. Each transfer sets the QProcess program to /proc/self/fd/N. A child process modifier clears close-on-exec so a script helper can read itself, and sets PR_SET_PDEATHSIG to SIGKILL. A negative fd fails the request with an error string. helperBeside() builds the path next to the application. All of this is generic helper handling that happens to live in the HTTP client. I want to move it into a HelperProgram class that owns the fd and exposes found(), missing(), prepare(QProcess&) and a static beside(). The client then holds one HelperProgram member.

The transfer's start and launch take the HelperProgram by reference. They ask found() right after refusing non-https addresses, and call prepare() where they used to set the program and child modifier. The constructor no longer opens the fd, and the destructor no longer closes it; ownership moves with the object. Includes for prctl, csignal and QCoreApplication can go from the client. The remote-config demo has to call HelperProgram::beside() instead, and any other helperBeside() caller probably needs the same update. Tests should pin down that a missing helper still fails the request with the missing message and starts no child. They should also check that a script helper still runs through the fd path, and that the client's fd is closed once it is destroyed.